The available-memory figure written to the runtime log comes from /proc/meminfo, but three places read and parse that file, each in its own way. This one reads the whole file and matches "MemAvailable:" anywhere in the text, not only at the start of a line. The figures should come from one place and be read the same way, still showing 0 when unknown. Separately, starting the loader program always probes the filesystem for LOAD.QOB, even when it is already known to be absent. That check should be skippable.

At present, when an independent context starts in verbose mode, the static AvailableMemory helper reads all of /proc/meminfo with ReadFileBytes, finds "MemAvailable:" anywhere in the text, and multiplies the following number by 1024. It returns 0 on any failure. The context-end logging and the debugger views each keep their own fopen/sscanf loop. I am replacing all three with platform::AvailablePhysicalMemory in device_info. It does a single read of the first 4096 bytes and hands the text to ParseAvailableMemory, which accepts the key only at the start of the text or right after a newline. Because it returns an optional, each caller chooses its own fallback. Here I keep the old output with value_or(0), so the "Available memory" line still prints 0 when nothing is known. The debugger code keeps its sysinfo fallback.

For the loader, StartLoaderProgram checks platform::FileExists on ApplicationDirectory() + "LOAD.QOB" every time LoaderFlag is set and the program is not embedded. I am adding a global, LoaderProgramKnownMissing, that lets the filesystem probe be skipped. Whatever sets it probably lives elsewhere and still needs a look. I read it with std::exchange so it is consumed once and reset to false. A stale "missing" then affects only one start and cannot suppress the loader for good. This matters because LOAD.QOB might be added later. The existing LoaderFlag save and restore around CompileAndRun stays as it is.

The tests should cover ParseAvailableMemory. The key may sit at the very start of the text or in the middle after a newline. Text with no such line, or where "MemAvailable:" appears only inside another line, should give nullopt. The kB value should come back times 1024. The loader case is harder to test directly, but a set flag should skip exactly one FileExists check.